Reading a log's records runs the per-record checks on the raw bytes, and the check that decides a mode's allowed power (10 W for phone modes, 5 W otherwise) goes through a general case-insensitive comparison for every record. It should be cheaper without changing its answers.

The byte overload of allowedPowerWatts trims the mode. For each entry in kPhoneModes, it checks that the length matches, then calls QByteArrayView::compare with Qt::CaseInsensitive. That works, but it pays for a general case-folding comparison on every record read. The mode names are plain ASCII, so an ASCII fold is enough. I plan to use a small upper() lambda that maps only 'a' to 'z', together with the four-iterator std::equal. That form already returns false when the lengths differ, so the separate size check goes away. The lambda compares upper(a) with the table entry unchanged, which only works if kPhoneModes holds uppercase names. I still need to confirm that. Bytes outside ASCII are left as they are, so they can never match.

I am adding the include for <algorithm>. A test should drive both overloads, the QString one and the QByteArrayView one, through the same cases and expect identical results. It should cover mixed case, surrounding blanks, the empty string, a prefix ("SS"), an extension ("SSBX"), an inner blank ("A M"), and a non-ASCII byte such as "\xC9M", which must give 5.